Clips whose data size is stale or runs to the end of the file are read in two steps today: the container walk, then a separate pass that decides how much of the tail to take. Our clip-input checker has to mirror this. It walks each input twice and clamps where it judges extra frames with a rule built on the walk's data end and on held or reread mends. That rule is hard to trust. Container reading now decides where the samples end in one place. The checker should agree with it and judge only the frames taken past a stale size, and only from libsndfile's end onward.

Right now `walk(input, with_tail)` reads the container and, when asked, runs `take_continuing_tail` over the plan. `check_clip_input` therefore builds two plans: `walked`, without the tail, and `plan`, with it. `check_against_libsndfile` starts `judged_from` at `theirs` for a prefix and at `ours` otherwise. When `mend_tail_taken` is set and the walk knows its frame count, it moves that start. With held or reread mends it takes the larger of the data end and the smaller of start and `ours`. Without them it takes the smaller of start and data end. Everything from there to `ours` is then compared as added samples.

All of that exists because the tail was a second step. `accept_source` no longer calls `take_continuing_tail`. The container reading now decides on its own where the samples stop, cutting trailing tags and padding by their structure. So the checker's walk has to do the same single read. Otherwise it would be checking a plan the program never makes. `walk` drops its flag and returns `read_container(...).plan`. Because the walk without a tail and the walk with one are now the same thing, I keep `walked` only as a reference to `plan`. That way the rest of `check_clip_input` can go on using it unchanged. The re-read of the canonical view becomes `walk(view)`.

For judging, I simplify rather than carry the clamping over. If no tail was taken, the samples ran to the end of the file and their structure already cut them. There is nothing extra to hold against libsndfile, so the check returns empty. If a tail was taken past a stale size, the frames beyond libsndfile's end are the added ones. They are judged from `theirs` in the prefix case and from `ours` otherwise, and nothing is judged when that start is at or past `ours`. The data-end clamp would now only hide frames that should be judged. I should check whether `held_mends` and `reread_mends` still have other users once this branch is gone, and drop the `stale_tail` include here.

Tests need to pin down two cases. First, a clip with a stale size and real samples after it: the frames past libsndfile's end must be taken and judged. Second, a size that runs to the end with tags or noisy padding: that must be cut and not judged as added. Padding that libsndfile decodes to silence should stay as the recording's own silence. Finally, the canonical view of each must walk back to the same header.